Restrictions (rsr) and betting rules (pe_result) are slow when the condition text is long. For every match in the base, the whole text is copied, the odds are spliced in as text, and the result is parsed again from scratch. A condition of thousands of comparisons checked over a few hundred matches therefore does the same parsing over and over. The condition should be read once per command and only the odds should vary per match. Results and error reporting must stay exactly as they are.

Today RestrictResearchDomain assigns the restriction to a buffer for each record. It runs replaceOdds for ODDS1, then ODDS0, then ODDS2, inserting the FormatGeneral text, and then builds a fresh logic_expression_t and evaluates it. PredictExpression::evaluate is worse still. It strips blanks, splits the rule, and rebuilds every element with replaceAll on every call, and a ListsReset clears the lists afterwards. The cost is parsing × matches. I am moving the parsing into a shared OddsCondition that reads the text once and takes the three odds as strings at evaluation time. Substituting the formatted text, rather than passing floats, keeps the float rounding and number formatting exactly as before.

Textual substitution has subtleties. Restrictions replace names in the text as typed, one name after another. Predict rules replace after blanks have been removed. So OddsCondition needs a Names mode, either BeforeBlankRemoval or AfterBlankRemoval, to keep each caller's old reading. When no odds are mentioned, formatting can be skipped. PredictExpression must still raise its error at the first evaluation, even if the fault is in a part that would not apply. So the constructor stores the message and evaluate rethrows it. logic_expression_t loses its private parsing helpers and delegates to OddsCondition.

A benchmark should pin down the gain. It uses a condition of 10,000 `ODDS1 > 1.x` comparisons joined by `&&`, over 760 matches, for both a restriction and a prediction rule. Construction sits inside the loop, so the whole command's work is measured. Tests should also compare results and error messages against the old behaviour.